Large image planes are slow the first time they are written. Each freshly mapped page faults in on its own, so every new big buffer pays a high first-touch cost. Big allocations should start out much cheaper to fill, and nothing should fail on kernels that cannot help.

Allocate maps anonymous private memory with mmap. It rejects zero sizes and sizes above Limit(), and it returns nullptr on MAP_FAILED. After that the block is left to the kernel's default page size. For planes of many megabytes, the first write walks through a long run of small-page faults, and that run dominates the cost of filling a new buffer.

I want to ask for transparent huge pages on large mappings with madvise(MADV_HUGEPAGE). I will only do it once mmap has succeeded, and only at 4 MiB and up, so small blocks keep their current behaviour. It stays a hint. If the call fails or the kernel has no huge pages, the block is still perfectly usable, so I deliberately ignore the return value instead of failing the allocation. I keep this inside Allocate, not at the callers, so every plane benefits. Release still unmaps the same Bytes, so nothing changes there. A test can only really pin down that large and small allocations still succeed, stay writable and release cleanly. The speedup itself is a matter of timing.